Tests and helpers reach straight into the disk image's public byte vector to read and compare bytes. The image is being reshaped so that a volume's bytes are read through a sector store, sitting alongside the decoded geometry. Once that happens, a public field is no longer the only place the bytes can live. Code that reads raw image bytes should go through the image's own accessors instead. The randomized change-sequence test should keep its checks: FAT copies agree, refused adds change nothing, and witness tools agree on the written file.

Right now the change-sequence test treats `ws.image.bytes` as a plain vector. It memcmps the first FAT copy against the second at `g.fatOffset` and `g.fatOffset + g.FatBytes()`. It hands the vector to `test::WriteHostFile` for the witness comparison. It also copies the whole vector before an `AddFileData` call and compares afterwards, so it can assert that a DiskFull or DirectoryFull outcome leaves the image untouched. All of that depends on the bytes being a public member. The image header is being rewritten so a volume reads its bytes through a sector store. Once that lands, the field stops being the contract.

I'm moving every direct use to `Memory()`, and where only the length matters, to `Size()`. That is what the other tests and the FAT helper that builds `FirstFat` are switching to. I'm not adding test-only shortcuts or exposing the store itself: `Memory()` gives the same contiguous view, so `.data()`, iterators, indexing and equality keep working without changing what each assertion means. `auto before = ws.image.Memory()` has to make a real copy and not bind a reference. Otherwise the refused-add check would compare the image with itself. I should confirm the return type decays to a value under `auto`.

Other files need the same mechanical switch: the add-file fixture, the change fixture, and the consistency checker's `FirstFat`. I should search for any remaining `.bytes` readers. The tests' intent stays as it is. The FAT copies must stay identical after every step, the free cluster count plus the used clusters must equal `dataClusters`, and a refused add must leave the memory byte-for-byte unchanged.